Menu row labels cut off the bottom of their text: descenders such as g, y, p and q lose their tails because the label is shorter than a line of its font. Row text should show its glyphs in full and still stay inside its row.

MenuLayout::rowText creates a label at rowY(r) + 1 in lv_font_montserrat_20 and gives it a fixed height of 20. A line of that font takes 22 px to render, though it counts as 20 in the layout. The label clips its content to its own box, so anything below 20 px is dropped, and that is where descenders sit. I would rather size the label from lv_font_get_line_height of the same font than swap one hard-coded number for another. That keeps the height tied to the face named for the label, and it stays right if that font's metrics change. The extra two pixels should still end inside the row box, which is my reason for keeping the +1 offset as it is. I'll note that reasoning in a comment beside the call.

The widget tests are getting a check that a label's reported glyph ink matches the pixels drawn on the display. They also check that textInsideLabels flags a label too short for its glyphs, using "gypsy Q" in montserrat_20 as one of the cases. A menu screen test that runs textInsideLabels over rows with descenders would probably pin this down, though I still need to look at which screen tests already do that.